One row in the table of the test `both_programs_create_the_trace_at_start_or_say_why_not` is one very long line, because the expected error message for a missing directory is written inline. It should be wrapped to match the line length of the neighbouring rows, so the table stays easy to read and review. The test's behaviour must not change.

The test holds a `rows[]` table with one entry per case. Each entry has the program name, the trace path, an expected exit code and the expected stderr text. The row where `fernwick` gets a path under the nonexistent `dir + "/none"` directory puts its whole message on the same line. That message is "fernwick: cannot create the trace file … No such file or directory", and with it the line runs far past the width the other rows keep. The only need is formatting. I'll break the row after the exit code 2 and put the message string on a continuation line, indented under the opening brace.

I don't want to split the string literal or introduce a named helper for the message. That would change how the expected text is built, and the point is that the test compares exactly the same strings as before. The row's order, values and concatenation stay as they are, so the row still pins the exit code and the exact stderr text. Nothing else needs to change.